The delay peak detector test file also holds a general TickTimer test. TickTimer behaviour should be checked in its own place, not mixed into an unrelated detector's tests, so that a failure points at the right component and the file covers only the detector.

This file's anonymous namespace opens with TickTimerTest.StopwatchAndCountdownFollowTicks, and the DelayPeakDetector tests come after it. That test checks that a new stopwatch reads 0 ms. After Increment(2) it should read 2 ticks and 20 ms. A countdown of 3 is not finished after two ticks and is finished after the third, and a countdown of 0 is finished at once. None of this is about peak detection. The detector tests only use TickTimer as a clock they step, so I am dropping that test from this file and leaving the DelayPeakDetector cases alone.

Before I delete it, I need to check whether TickTimer's own tests already pin these assertions down. If they do not, the same checks have to go there, or I lose coverage. The ones I care most about are the 10 ms-per-tick conversion, the countdown boundary at exactly its tick count, and the zero-length countdown. The 10 ms tick also underlies DecisionLogic's hold constants: kStartHoldTicks of 6 is 60 ms and kTimescaleHoldTicks of 5 is 50 ms. I am rewording that comment to state those durations and why the holds exist, which is that the filtered level lags the real one.